There are two separate Base64 encoders today. The camera simulator has one for its tests, and the downloader has another for building its Basic authorization header. They are written differently and could drift apart. I want one shared encoder in the common text utilities that both the downloader and the camsim tests use. That way the credentials the tests send are encoded exactly the way the downloader encodes them.

In the camsim protocol file, EncodeBase64 sits beside DecodeBasicCredentials. It uses a file-level kAlphabet table and handles a one- or two-byte tail with '=' padding. The header declares it only so the tests can build Authorization values. The downloader has its own Base64Encode, written with separate branches for the one-byte and two-byte tails, and it is declared in the downloader's header. Two encoders for one wire format is needless duplication. A test that passes against the camsim encoder says nothing about the one the downloader really sends. I'll move a single Base64Encode into common/text_util, declared next to EscapeForLog. I'll keep the simpler tail handling and add explicit uint32_t casts before the shifts, plus a reserve. Then I'll delete both old copies, the unused kAlphabet, and both old declarations.

Other changes follow from this. The downloader source needs to include common/text_util.h, and so do the camsim protocol and end-to-end tests, which switch from camsim::EncodeBase64 to Base64Encode. Any other callers of either old name probably need a look. The existing round-trip test through DecodeBasicCredentials should pin the empty string, ":", "a:b" and a longer "account15chars:password15chars". Together these cover no tail and a one-byte tail. Bytes at or above 0x80 would also be worth a case.